The on-screen keyboard draws every key caption in white, whatever colour the key cap has in the drawing. The drawing has white and light grey caps, and on those the white captions can barely be read, if at all. Two-line caps have a second problem. The plain sign is centred on the whole cap, so on a small cap it can run into the shifted sign above it. Captions should be dark on light caps and stay white on dark ones. The two lines of a cap should never touch.

Right now each KeyboardButton passes the fixed kCapText (opaque white) to KMTextButton as its text colour, so every cap gets the same white caption. The button has no idea what colour its cap is in the keyboard drawing. KeyboardView::addChildren does find the layer for each key, but only inside the `over` lambda, which takes a layer name, looks it up with keyboard.getLayer, and keeps only the path's bounding box. The cap colour is probably on the KMPathLayer as `colour`, and it goes unused.

The fix is to hand that colour to the constructor and choose the caption colour from it. I'll change `over` to take the found KMPathLayer pointer instead of a name, so `add` looks the layer up once and passes both the rectangle and `found->colour`. When no layer is found, `over` already falls back to an empty rectangle. For the colour I'll fall back to kCapGrey, which is a mid grey and keeps the white caption in that case. To choose the caption colour I'll convert the cap colour to HSL with CColor::toHSL and pick a dark grey when lightness is above 0.5, white otherwise. I could also compare channel sums, the way a test helper might judge brightness, but lightness from toHSL reads more clearly and uses the colour class we already have. The constructor's signature changes in the header as well, and the class comment should say the captions follow the cap colour. The copy constructor used by newCopy needs nothing new, because the colour ends up stored as the text colour in the base class.

I'm choosing a dark grey rather than pure black for light caps so the captions stay softer and closer to the look of the drawing. Exactly 0.5 lightness keeps white, and kCapGrey at 127 sits just under 0.5, so grey caps keep white captions.

For the overlap, drawText currently centres `text` in an upper band one font-line tall that starts kUpperLineDrop of the height below the top. It centres `second` in the whole view, so on a short cap the second line can rise into the band. I'll centre the second caption in the space from the bottom of the upper band down to the bottom of the view. The two lines can then never share pixels, and on a tall cap the lower line just sits a bit lower. A cap with an empty second caption draws the same as before.

A screen test should render the keyboard and sample pixels. On a white or light grey cap, the caption pixels should be clearly darker than the cap. On a dark cap they should stay white. For a two-line key, the glyph rows of the lower caption should start below the bottom of the upper band.